The desktop app has no way to show a whole year of sunrise and sunset for the current place; that table can only be produced with vantu-cli. Add a Tools menu command, reachable with Ctrl+Y and in all three languages. Its window follows the calendar and exports the same CSV as the CLI.

Today the Tools menu in MenuTable ends with mnuTabulkaMes. Every entry there so far is wrapped in withButton, so each tool also gets a toolbar button. I want the Year of the Sun to sit after these classic tools without changing the toolbar. So I add it as a plain item behind a new separator, N6, with a Ctrl+Y shortcut and no withButton. The table order also feeds the language texts, so mnuRokSlnka has to appear in the caption and menu-hint name lists right after mnuTabulkaMes. Each language needs an access key for it that no other Tools item already uses.

The click handler keeps a single window through a QPointer. It feeds that window the place, the clock, the calendar year and day, and the time format. The window closes along with the maps on a language switch. A test should check that the item comes last after a separator, has Ctrl+Y, has no btnRokSlnka button, and has a unique access key in each language. It should also check that two triggers give one window, that the window follows the calendar year, that its CSV export matches the CLI output, and that it closes on a language switch.